The companion windows (dive computer panel, physiological data, tissue data) are not tied to the profile window at startup. They do not follow its dive, replay or cursor, and they do not move with it when it is shown, hidden or minimised. They should track the profile window.

In TKelwinApp::Start I build m_diveWindows, then m_companions, then m_profile. Nothing links the companions to the profile's graph window. The companions object already has SetSource, UpdateCompanions and FollowProfileWindow, and the graph dialog exposes UpdateCompanions and ProfileWindowStateChanged hooks, but no code wires them together. I could do that wiring inline in Start with lambdas. Instead I let TKelwinCompanions do it through one call with *m_profile->GraphDlg(). That keeps the knowledge of which fields feed CompanionInput in one place. It also lets the companions destructor clear the graph's hooks, because the graph window may outlive the companions inside the main window.

The call has to come after m_profile exists. It should also come before RebuildUnitTexts, so everything is wired once all windows exist. The source lambda holds a QPointer, which probably means a destroyed graph yields an empty input rather than a dangling profile.

A test should open a dive in the profile window and let the replay run. It should then move the cursor to a decompression stop and to a no-stop point and check that the panel and the physiological and tissue windows show those points. The screenshot tool's updated scenario can be used for this.